Some lines in the window placement code run past the project's line-length limit, so they are hard to read and do not match the narrower wrapping used elsewhere. Bring them within the limit without changing how windows are placed or remembered.

Right now inNormalState tests windowState() against Qt::WindowMaximized, Qt::WindowFullScreen and Qt::WindowMinimized in a single long expression. In the event filter, one long condition stores FrameRect(widget) under LastFrame only when three things hold: a Hide event is not spontaneous, the window is in its normal state, and frameKnown says the frame is known. Neither line is wrong. They are just too wide. I could wrap each expression in place, but a wrapped boolean chain is hard to scan. Naming the pieces reads better: a Qt::WindowStates mask called other, and a hiddenByProgram flag. Both are plain values, and && still short-circuits, so inNormalState and frameKnown run only when hiddenByProgram is true, as they do now.

The Show branch and everything after it stay as they are. The same wrapping is probably needed in the tests and the icon drawing code. No new test is needed, but the existing placement tests should still pass, for example the one where a dialog opened again and again opens where it was.